The prompter can only ask questions with fixed button sets such as yes/no/cancel. Some questions need their own labelled answers, for example a choice between named options. The test prompter has to answer these scripted and record what was shown, so tests can check both.

The Prompter interface is gaining a Choose call that takes a list of button labels and returns the index of the one picked. The first label is the default, and the last is what Escape or closing the box answers. RecordingPrompter must implement it like Ask: record the question in `questions` and hand back scripted answers in order. Ask's text alone would not show which buttons were offered, so I append them to the recorded text as " [A | B]", and a test can assert on the labels. Answers come from a new `choices` deque. When that runs dry, `defaultChoice` applies, and its -1 means the last button. That matches the cancelling answer the GUI gives on Escape and the stderr prompter gives on the command line.

One edge case: with an empty button list, the fallback index becomes -1, which matches what GuiPrompter returns for no buttons. Separating labels by comparing each button's address with the front element avoids keeping an index. Tests should pin down the recorded text format, consuming the scripted choices in order, and the fallback to the last button.